The Kavor planning app starts without snapshots, so the planner cannot capture views of the plan or produce a report. Start-up should bring up snapshot support, and report generation should be one of the planning tools available. Then a finished plan can be documented.

Right now the start-up test expects `GetUseSnapshotManager()` to be false, so the app runs without snapshot support. Its tool loop checks only select side, acetabular, femoral and restart planning. A report needs captured images of the views, which is why snapshots and the report tool belong together. The logic class only keeps a use flag; it owns no snapshot manager that a test or an operation could reach. So I give it a `qorSnapshotManager` held in a `unique_ptr` next to the other managers. `SetUpManagers` creates it when the flag is on, and `GetSnapshotManager()` returns it, or null otherwise. I declare the type forward in the header, like the other managers.

Checking the flag alone would only confirm a setting. In the test I assert that the manager pointer is non-null after start-up, which proves it was actually created. I also add `TOOL_GENERATE_REPORT` to the list of tools that must map to a plugged operation. The Kavor logic still has to turn snapshots on and register the report operation under that tool.